File and font errors carry finished English sentences, so the Chinese interface can only show English text, such as "its folder … does not exist" or "cannot set N pixels". Each error should instead record what kind of failure happened and its details (the folder, the font name, the system error), so that each front end can word the message in its own language.

In SaveOptions a TIniWriteError becomes a TFileError using e.Reason(), with "cannot be written" substituted when the reason is empty. A TParamFolderError has its trailing slash stripped so that std::filesystem::exists can check the folder, and then becomes one of two English sentences. With TIniWriteError now carrying a TFailure, there is no empty reason to patch up, so I pass e.Failure() straight through. For the folder case I choose TFailureKind::NotAFolder or FolderMissing using the same exists check and store e.Folder() as the argument. I keep the trailing-slash handling as it is.

CheckFontFamily builds its --strict-font message from the font name and what fontconfig offers. That is a command-line-only refusal and has no failure kind, and TFontError probably now wants a subject and a TFailure. So I throw a plain std::runtime_error with the same text. I still need to check that the caller of CheckFontFamily catches it as a std::runtime_error or std::exception rather than only as TFontError. Tests should check the failure kind and folder in both folder cases, that an errno is carried from TIniWriteError, and that the strict-font text is unchanged.